Characters are not counted or coloured the way a reader sees them. A thumb with a skin tone, a flag, a ZWJ family, a keycap or a letter with a combining accent gets split across colour groups and counted as several characters. Each should count as one and stay whole in a group. The input and code captions should report these counts, while CR LF still counts as two. Also, when a layout change makes the input pane shorter, its caret can end up out of view.

Right now setCodeCaption takes no argument. It reads TxtCode->code() and runs CharacterCount over it. CmdGo_Click calls it after the try block, so a bad_alloc thrown while counting a huge code is not turned into Refusal::OutOfMemory. The generator is moving to counting perceived characters, with Characters, ForEachGroup over them, and WholeStep on their count. That means the caption should use the same notion of a character. There is a subtlety: counted as one text, a code's "]" and an accent that starts the text merge into one character. So I have the generator side provide CodeCharacters(request, code) and pass its result into setCodeCaption(qint64). I call it inside the try, right after setCode, so an allocation failure is refused like any other. CmdClear_Click, CmdBack_Click and buildControls know the code is empty, so they pass 0 and skip the count. The header declaration changes to match.

Separately, SetViewLayout can shrink RTInput. I call ensureCursorVisible after the switch so the caret stays in view for every layout.

Tests should pin down several things. A skin-toned thumb, a flag, a ZWJ family, an accented letter, Hangul jamo and a keycap each stay in one group. CR LF stays two. The "[color=" count matches the group count, less one for each CR and each LF. The input caption counts "a👍🏽b" as 3. A code whose text begins with an accent counts consistently with CharacterCount of the code.